Zoom window has no rectangle to draw on screen. When the user drags out the area to zoom into, nothing shows over the scene, so they can't see what they are framing. The light and dark themes each need a translucent colour for that rectangle that matches the rest of the theme.

The Theme struct gets a new `selection` colour for the rectangle drawn over the scene. That means `Theme::light()` and `Theme::dark()` both have to set it. Otherwise the field keeps whatever default the struct gives it, and the zoom-window overlay would probably come out invisible or the wrong colour. I follow the pattern the file already uses, one assignment next to the view cube colours. The rectangle sits over the model, so its alpha has to be low enough to show the scene underneath: 0.25 in light and 0.30 in dark. The hue is a blue close to each theme's `viewCubeHover`, so selection looks the same across widgets. The dark version is a bit brighter so it stays visible on a darker background.

There is no real logic here to test beyond the field being set in both themes. The navigation test for zoom window covers the behaviour, but not the colour. What still needs checking is that the selection widget actually reads `theme_->selection` when it draws the rectangle.